The knowledge of which network words exist, how their bodies look and which ones carry a tileset or pass-condition transfer is scattered as string literals across the sender, the receive loop and the sync code. Cell writes are formatted as text, and the sync layer then parses that text back to stamp it. I want one shared description of the wire words, used the same way when sending and receiving. I also want a plain way to send a cell write that is not applied locally, sync told about local edits and map renames, and the wire behaviour kept unchanged.

Today `clientSend` and `sendToPeers` each decide whether a job needs a transfer by comparing the header with "ADDLAYER", "SYNCTILESET" and "SENDPC". The receive loop repeats the same three comparisons. `sendToPeers` also works out where the tileset name sits in the body by checking the header again. Cell writes start from typed values in `action_SetElementAbsolute` and `action_SetElementSquare`. These are formatted into a "PARTTHIS!" or "DRAWSQUARE" body, and `sendToPeers` then calls `syncStampOutgoing(header, corps, ...)`, which probably has to parse the text again to find the map and rectangle it stamps. Every new word, or a change to a body layout, means editing several places that can drift apart.

The root cause is that the protocol has no single description of itself. I'll look each word up once in the shared wire module, which the other files now include, and read its transfer kind from there. That gives three cases: none, a tileset offer, where the name is the second word of the body, and a pass push, where the name is the whole body. Sender and receiver then agree on which words carry a transfer. The chipset scan becomes one `sscanf` whose format depends on the transfer kind. It is still done once, on the main thread.

For cell writes I'd rather keep the values typed until the last moment than re-parse them. A small local helper fills a cells record and asks the wire module to format it. The formatter returns the word, or null, and a null return means nothing is sent. The stamp is then computed from the record itself through `syncStampCells`. `sendToPeers` takes an optional stamp instead of deriving one from the header and body, so it no longer needs to know which words are cell writes. Making `sendToPeers` parse less seemed better than teaching it more. A public `actionSendCells` sends without touching the local model. It chooses the square form only when the rectangle covers more than one cell. `action_SetElementSquare` keeps sending the square form even for a single cell, as it does today.

There are a few edge cases. The old `body()` call rejected a whole body that was too long. Now the map name has to fit the record's fixed buffer, so I check `strlen(map) < sizeof(WireCells::map)` first and send nothing if it does not fit, while the local write still happens. The stamp job gets a body only when a stamp exists. Stamping used to require `only < 0`. Cell sends always go to every peer (`only` is -1), so that condition still holds.

On the sync side, the quiet check should wait for the last local edit. So every broadcast, meaning any send with `only < 0`, notes activity. Renames need to reach sync before the word goes out, so `action_sendMapSysname` calls `syncNoteRename` once the body has been built. The receiving handlers move to exported names that match the shared handler signature. `onPartThis` and `onDrawSquare` read cells through the wire module and pass the record straight to `syncCellWrite`. The sync handlers lose `isSyncWord`, which probably moves into the word table. The handler registration and the table entries themselves still need a look.

Tests should pin down several things. Formatting and then reading cells must round-trip for both forms. ADDLAYER and SYNCTILESET must be classified as tileset offers and SENDPC as a pass push, with no other word triggering a transfer. A stamped cell write must reach stamp-ordering peers as a STAMP job followed by the write. A map name that is too long must produce no network traffic but still change the local map. A rename must be noted to sync before it is sent.